When several documents are refused in a row, each one opens another identical non-modal alert window ("Error parsing XML" and the like). Users end up with a pile of duplicate boxes to close. The same alert should bring the one already open to the front instead. Different alerts, or an alert shown again after it was closed, should still get their own window.

Today `showAlertWithoutWaiting` always builds a fresh box with `makeMessageBox`, makes it non-modal and delete-on-close, and hands it to `AlertsInFront`, which keeps a list of `QPointer<QMessageBox>`. Nothing checks whether an equal alert is already up, so every call adds a window. `AlertsInFront` already tracks the open boxes, so the natural place for the lookup is there. I'll add a method that walks `m_boxes` and returns the first box that is alive, visible, and has the same `text()` and `informativeText()` as the alert. `showAlertWithoutWaiting` can then just `raise()` that box and return.

I match on those two texts rather than object identity, because each call passes a new `Alert`. Null pointers from deleted boxes must be skipped. The visibility check matters too: a box that is closed but not yet deleted must not swallow a new alert. A test should cover three things. Showing the same alert three times leaves exactly one visible box. A different alert still opens its own window. After the first box is closed and events are processed, the same alert opens a new window again.